The "Processing..." progress window (title line, progress line, running counts, Cancel) is declared in the import dialogs header and built in the import dialogs source. It is a general progress window, though, and other long-running work should be able to show it without pulling in the import code. It should live with the shared widgets, behaving exactly as it does today.

Right now CProcessingDlg is declared in the import dialogs header next to CImportUnknownDlg and CImportUntaggedDlg. Its constructor uses a file-local PlainLabel helper from the import source. That helper also sets word wrap, and the about dialog carries its own near-copy, AddLabel. I'm moving the class into its own header and source under widgets. Its private helpers go with it: the 50 ms repaint interval, the centred wrapped-line builder, and the close and Escape handling, which cancel instead of closing. Both builders now draw on the shared PlainLabel in widgets/widgetparts.h.

The import dialogs keep their wrapping through a local WrappedLabel. The import header includes the new widgets header, so existing users of CProcessingDlg still compile. That header no longer needs QElapsedTimer, and the source no longer needs fmt, the key/close event headers or QApplication. DisplayText now comes from widgets, not grid. The about dialog switches to PlainLabel too, and the build files probably need the new source listed.

A test should check that the object names stay the same ("processingDialog", "progressLine", "progressCounts", "cancelImportButton"), that Cancel, Escape and close all set Cancelled(), and that the button shows "Stopping...".